The app-state benchmark measures a 50-member, 2-device send and a 1000-message history load, but the client's encryption state sits in an in-memory store. In the application that state lives in the encrypted file store, so these figures leave out the cost that matters most. The benchmark should run the measured client on the real encrypted file store, in a throwaway folder, and count the background writes that the run leaves queued. On a busy machine a long wall-time gap may just be the scheduler, so each loop block should also report its CPU time.

Right now every case builds a plain MessageScene, so ScriptedState installs its MemorySecureStore as the process-wide backend. The LoopProbe runs a 1 ms QTimer and keeps the largest wall-clock gap between its ticks. measure() stops the clock as soon as the run's task finishes. Any write-behind work the encryption stores have queued at that point is outside the measurement, and with a memory store that work is nearly free anyway. So today's numbers say little about how the client behaves against the encrypted file store.

The scene needs a way to accept a different backend. I'll give MessageScene and ScriptedState an optional shared_ptr<SecureStoreBackend> that defaults to null, so existing tests keep the memory store. In the benchmark a small RealStore holder owns a QTemporaryDir and an EncryptedFileStore that uses a development key file inside that folder. Keeping the directory and the store in one object means the folder lives as long as the store does. Because it is declared before the scene, it is also destroyed after the scene. That ordering matters: ScriptedState's destructor flushes the queued writes into the store, and the store's files must still exist when it does. Only the measured client uses the file store; the peers stay in memory, as in the companion encryption benchmark.

measure() now takes the scene and calls flushEncryptionStores() before reading the wall time, so queued writes are counted. The flush awaits each loaded BlobKv's _flush() through whenAll. Those writes can block the loop just as the run can, so the probe keeps running through the flush and stops after it. I looked at the alternative of stopping the clock before the flush. That would put the real store back into the same blind spot, so I'm not doing it.

For the probe I'll add CPU time alongside wall time. threadCpuMs() reads CLOCK_THREAD_CPUTIME_ID, and each tick records both the wall gap and the CPU spent since the last tick. On a loaded machine a wall gap can come from being descheduled, while a CPU gap is this thread's own work. The two numbers together tell which one happened. stop() now calls the same tick() so the final stretch is counted, and returns a pair. clock_gettime and that clock ID are POSIX, so this benchmark probably now builds only there. That is acceptable for a hand-run tool, but worth noting.

In the history case, one piece of the load runs in a single turn: parsing the reply. I'll serialize the 1000-item history and time json::parse on its own in CPU milliseconds, printing the byte size next to it. That tells me how much of the longest block the parse alone accounts for.

Some edge cases. The destructor flush protects the next test from writes that would otherwise land in whatever store is installed next. It skips stores that aren't loaded, does nothing when the e2ee stores don't exist, and swallows exceptions from a store a test deliberately made fail. The scene's clock is now set after the fixtures' dates, which matters for anything that compares against "now". There are no assertions to add beyond the existing checks that the history holds 1000 messages. What has to hold is that the run completes on the real store and that the printed lines carry total, loop block and CPU block.